Several page settings are plain integers today: the header and footer modes, the image header and footer modes, the rotation status and the image display method. Code and tests set them with bare numbers such as 1, 2 or 3, or with loose integer constants that any of these fields will accept. Nothing stops a header-mode value landing in an image-header field, or an unknown number reaching the status. These settings should only accept the values that belong to them, so such mix-ups fail to compile. The numbers saved in the settings file must stay as they are.

Right now `SiteSettings` keeps `Header_Mode`, `Footer_Mode`, `Image_Header_Mode`, `Image_Footer_Mode`, `Status` and `Image_Display_Method` as integers. Callers set them in two ways. Some use named integer constants such as `kHeaderHtml`, `kHeaderList` and `kImageHeaderList`. Others use raw literals: `Status = 1` in the write-failure test and the site editor tests, `Status = 2` after a build, `Status = 0` in `SiteEditor::NewRotation`, `Image_Display_Method = 2` in the splice-text tests and `3` in the template tests. A reader cannot tell from `Status = 1` what state that is. And because the constants are only ints, `kImageHeaderList` would compile just as well when assigned to `Header_Mode`.

The fix is to give each of these fields its own scoped enumeration. Header and footer share one set of modes, because the same `kHeaderHtml`/`kHeaderList` constants already serve both, so they should share one type, `HeaderMode`. The image header and footer already have their own constant, so they get a separate `ImageHeaderMode`. The rotation status becomes `RotationStatus` with `New`, `Opened` and `Built`, matching the 0, 1 and 2 the code uses now. The display method becomes `DisplayMethod`, where 2 maps to `NewWindowScript` and 3 to `SecondWindow`. I'm choosing `enum class` rather than a plain enum or tidier constants. A plain enum would still convert to int silently, so the cross-field mistakes would keep compiling. Better names alone would only be documentation, with nothing to enforce them.

The values on disk must not move. The site editor test `SelectingSavesTheCurrentRotationFirst` sets the status to opened and still expects the INI key `Status` to read "1". So each enumerator needs an explicit underlying value equal to the old integer. Saving has to cast it back to its number, and loading has to convert the number to the enum. Loading is the edge case to think through: a hand-edited or old settings file could hold a number outside the known range. I still need to look at how the loader handles that today. It probably should fall back to a default rather than keep a value no enumerator names, because comparisons against enumerators would then quietly match nothing.

Every place that compares or switches on these fields has to change too. That includes the pre-build checks that raise `kNoHeaderHtmlMessage` and `kNoFooterFileMessage`, the header list reading during thumbnail and image page builds, the code in `splicetext` that decides whether the popup script goes in, and `SiteEditor::NewRotation`. There, `old_status` must become a `RotationStatus` so the old value can be put back if saving the catalogue fails. Any switch over these values should list the enumerators, so the compiler can warn about a case that is missing.

In this build test file the changes are mechanical. `kHeaderHtml` becomes `HeaderMode::Html`, `kHeaderList` becomes `HeaderMode::List`, `kImageHeaderList` becomes `ImageHeaderMode::List`, and the write-failure test sets `RotationStatus::Opened` instead of 1. The message-case tests, the site editor tests and the template tests need the same treatment. Once the fields are typed, any leftover integer assignment fails to build, so the compiler will find whatever I miss by searching.

Behaviour should not change at all, so the existing tests are the main guard. The ordered pre-build checks, the unusable header list cases, header and footer lists starting again on each thumbnail page, and the popup script landing in the head all need to pass unchanged. The assertions that the INI still records "1" for an opened rotation pin down the on-disk format. A round-trip test that saves each enumerator and reads it back would be worth adding. So would one that loads an out-of-range stored number and checks what the loader does with it.